Attachment uploads and MAPI mail requests that reach the tray icon while another upload or MAPI request is still being handled are silently discarded, including those sent to a second mailbox window. The user gets no error, and the file or message is lost. Every request should reach the form, which can hold it and submit it after the current one. The tray tip should also be able to show an upload's progress and then return to its earlier text.

Today `OnCopyData` breaks out of the Upload and Mapi cases whenever `TrayIcon::bEnProceso` is set. Every window shares that flag, so a request arriving while any window is handling one is dropped. `BusyScope` sets the flag in its constructor and forces it to false in its destructor. Now that the form holds what arrives and submits it afterwards, the guard only loses data, so I am removing both early breaks.

Removing the breaks on their own would expose the real issue. A request handled inside another one, such as an upload delivered while a MAPI handler is still running, would leave its scope and clear the flag while the outer handler is still busy. I am making `BusyScope` record the value it found and restore that value on exit. Scopes here nest strictly, like a stack, so one saved bool is enough and a counter is not needed. Only the outermost scope returns the flag to false. Other code that reads `bEnProceso` probably still expects "busy while any handler runs", and I should check that.

I am also splitting `UpdateIconTip` so a new `SetTip` writes any given string, cut to `kTipUnits`, with only `NIF_TIP` and a Modify. That lets upload progress appear in the tip and lets the tip be restored afterwards.

The test should nest a Upload and another icon's Mapi inside a running Mapi handler. It should check that every event is delivered, in order, and that `bEnProceso` is false once the outer handler returns.